The drawing layer has no batched pattern fill. The piano-roll background, notes and velocity stems are painted by filling many small rectangles one call at a time. Each call looks up the device context, its clip and the brush again, and that cost adds up on large repaints. I want the standard PolyPatBlt call, with its POLYPATBLT entries, to be supported. Each entry should paint exactly what a PatBlt with that entry's brush would paint, in order. A null brush means the selected brush. An entry with a bad brush should not stop the others, but the call should report failure.

Today PatBlt resolves the context with GetDc and gets the surface offset from LogicalToSurface. It normalises and offsets the rectangle, builds a BrushSampler from the selected brush, and hands off to FillSurfaceRect. FillSurfaceRect decodes the raster operation and returns early if the operation needs a pattern and the sampler has none. It then walks EffectiveClip, intersects each clip rectangle with the target, and runs the per-pixel work. That work is either a single-colour run for solid PATCOPY, BLACKNESS or WHITENESS, or a per-row switch over PATCOPY with a pattern, DSTINVERT, PATINVERT, and a generic Rop3Pixel fallback.

A caller that fills hundreds of rectangles pays all of that setup per rectangle. To change brushes it also has to select each brush into the context first. The simplest batch would loop and call PatBlt after SelectObject, but that changes the context's state and repeats every lookup. Looping over FillSurfaceRect is better but still recomputes the clip and the rop code per entry. So I'll lift the clipped inner body, everything that happens after the intersection is known to be non-empty, into a file-local FillSurfaceArea. FillSurfaceRect keeps its behaviour by calling it for each non-empty intersection. The new PolyPatBlt fetches the context, clip, offset and rop code once and reuses the same helper, so the pixel results cannot drift apart.

Brushes get cached across runs. I remember the last handle and re-resolve only when it changes. A null handle uses dc->st.brush, and anything else goes through ResolveBrush, with a new sampler built only when a brush comes back. The check must also fire on the first entry, because the remembered handle starts as null and a leading null entry would otherwise look like a repeat and skip setting up the sampler. If resolution fails, I mark the result FALSE and move on, so later entries still paint. An entry whose sampler is empty under a pattern-using operation is skipped silently, mirroring FillSurfaceRect's early return.

I validate up front. A missing context fails. So does a null list with a non-zero count, while a zero count with a null list succeeds and does nothing. An operation that uses a source also fails, since there is no source context. The trailing mode argument stays unused. Negative widths and heights go through NormalisedRect exactly as PatBlt does.

Beyond this file, the header needs the POLYPATBLT struct and the declaration next to PatBlt. The piano-roll painters switch from calling brushes.Fill per rectangle to collecting rectangles in a FillBatch and drawing once at the end. That batch probably turns colours into brushes through the BrushCache and issues this call. I still need to check that it keeps entries in order, because overlapping fills such as the selection highlight over row fills depend on it.

The test should paint the same list two ways on twin canvases with identical clips and selected brushes: one PolyPatBlt versus one PatBlt per entry with that brush selected. It should do this for PATCOPY and for PATINVERT, where order and overlap matter. The list needs overlaps, a negative extent, a null brush, a bogus handle and an entry running past the clip. The batch call should return FALSE because of the bad entry alone, and the pixels must match exactly. I'll also pin down that a clean list returns TRUE, and that SRCCOPY, a null context and a null list with a non-zero count each return FALSE.